The rules that apply only to the shared system settings folder (/etc/vardex/) cannot be tested, because that folder is fixed. Tests need to point those rules at a folder of their own, and the settings code needs to know whether a path lies in that folder.

Today kSystemSettingsFolder is a fixed constant, and it serves directly as the default folder in SettingsFileAccessFor. The new rules for the system folder cannot run against a temporary folder, and threading a folder parameter through every load and save would be invasive. Those rules are that only root's links are followed there, and that a user who may not replace a file rewrites it in place. Instead I keep the folder in a function-local static string, which starts as the constant and avoids questions of initialisation order. A getter returns a copy of it, and a test-only setter replaces it.

The setter runs the folder through WithTrailingSeparator, so it compares the same way as the constant with its closing slash. Membership normalises FolderOf(path) the same way and compares the strings exactly. A file in a subfolder, or a path spelled differently (relative, doubled slashes), probably does not count. Tests should cover the setter with and without a trailing slash, a file directly inside, one in a subfolder, and one elsewhere.